The kelvora-cli tool accepts only --version, not -v, even though the desktop program takes -v. Typing "help fit" prints the general usage instead of the help for fit. Users should get the version from -v and a command's own help from "help COMMAND", and the usage text should mention both.

RunCli looks at args[0]. If it is "help", "--help" or "-h", it prints kUsage, and anything after "help" is ignored. Only "--version" prints the version line. The usage text lists "--version" alone and does not mention "help COMMAND". To fix this, "-v" joins "--version" in the same branch. For "help X" with at least one more argument, I call RunCli recursively with {X, "--help"}. That way the output is exactly what each command's own --help path produces, and I don't have to map command names to help strings. An unknown name like "help frobnicate" then goes through the normal unknown-command path, which probably returns 2. A bare "help" still prints kUsage. Any arguments beyond the second are dropped.

The kUsage option lines need rewording to show -v and "help COMMAND", and I have to widen the column alignment for that. The test should check three things. First, "-v" output equals "--version" output. Second, for every command, "help cmd" returns 0 and matches "cmd --help". Third, "help frobnicate" returns 2.